Starting the program creates a Qt application and returns at once, so no window ever appears and nothing can be used. Launching it should open the HUXO main window with its settings and shared services ready, and keep running until the user closes it.

Today main only builds the QApplication and returns 0, so the event loop never starts. The shared module, Module1, exists now and takes a Services bundle plus the program folder. So main has to build the real platform implementations: the system clock, Qt sound, message-box dialogs, the process launcher, the system printer and the window-order helper. It hands them to Module1 with QCoreApplication::applicationDirPath(). I keep these as stack objects in main because they must outlive the module and the window, and main's scope gives exactly that. Globals would only make test doubles harder to swap in.

I set the application name to "HUXO" before anything reads it. Next I build huxofrm around the module and call Form_Load before show(), which probably loads settings the way the form's load handler expects. Then I return QApplication::exec(). Module1 turns the folder into AppPath with a trailing slash. A test should pin that, and that a missing huxo.ini is reported rather than fatal.